When the player stops while a TextBalloon event is still running, that event never receives its PHASE_DESTROY call. Its font stays checked out with the host, and its nodes, axis and state are never freed, so resources outlive the plug-in. Quitting the plug-in should end every balloon event that is still running. Each such event should give back its font and free what it built, exactly as a normal last call does.

Right now the only cleanup for a TextBalloon event is in the PHASE_DESTROY branch of TextBalloon. It releases the font through gReleaseResource if one was taken, calls DeleteNodes, deletes the axis and deletes the state. The state is reachable only through the event's slot, and the plug-in never holds on to that slot. So when the player quits without sending the last call, the plug-in has nothing left to reach those states through, and the balloons' Zorbit_Quit just returns true. The same gap exists in the Text3D and TextSwarm3D events, which are getting the same treatment.

I'll move the teardown into one EndEvent helper in the anonymous namespace and keep a file-local std::set of live states. A state joins the set when it is made in the PHASE_MAKE path, and EndEvent erases it before deleting it. PHASE_DESTROY then calls EndEvent and clears the slot. A new EndAllTextBalloons outside the anonymous namespace ends whatever is still in the set, one at a time, until the set is empty. I loop while the set is non-empty and don't iterate over it, because EndEvent erases from the set. I'll declare the function in the header and call it from Zorbit_Quit in the balloons entry file.

A set is enough here because states are only inserted and erased and never ordered. The state holding the font name and size means release doesn't depend on the current call's parameters. The test should run events, skip PHASE_DESTROY, call Zorbit_Quit, and check that the release count per event matches.